The benchmark's Type-page figure lumps the cost of the page's own list together with the cost of simply bringing up the info sheet. Because of that, nobody can tell how much of the time the page's code could actually save. The benchmark helper that opens and cancels the sheet can only open it on the Type page. It should be able to open the sheet on any page, so that the sheet's base cost can be measured and reported alongside the Type-page figure.

Right now the helper class takes only the selection. Its constructor installs a WH_GETMESSAGE hook on the current thread, and Prepare builds one handler per iteration. Run posts the close marker and then calls ShowInfoSheet with InfoPage::Type hard-coded. That hard-coding is the only thing stopping it from measuring the sheet on another page. I could write a second class for About, but that would copy the hook, the marker counting and the per-handler Prepare. Instead I'll store the page passed to the constructor in a member and hand it to ShowInfoSheet. The class name then has to drop "TypePage", and the header needs InfoSheet.h so that InfoPage is declared. The constructor now takes two arguments, so `explicit` goes.

Everything that constructs the class has to be updated. The Type benchmark passes InfoPage::Type. For icons off only, it also runs an About opening and prints its time. About probably builds no type list, so that figure is the floor the Type page sits on. A check should confirm that the About run actually brings the sheet up. Run returns false when no sheet appears, and the About figure currently ignores that result.